When the X display goes away mid-game, for example because the X server dies or the session ends, the run still exits with code 0 as if the player had quit. A lost display should still save settings and cards, but it should end with a non-zero exit code so that scripts and launchers can tell it was not a normal quit.

The program's entry point runs the app, catches failures and returns 1 for them, and otherwise resets the app and returns 0. Elsewhere, a watched X connection that dies is now caught instead of letting Xlib exit. The application's handler stops the loop, and the destructor saves the cards and shuts down SDL without touching video. The loop therefore ends the ordinary way, and main cannot tell that run apart from a quit the player asked for. DisplayConnectionLost() already records that the loss happened, so main only has to check it once the app is torn down and return 1 when it is set.

I check after app.reset() so the saves in the destructor are done before main picks the exit code. Reusing 1 keeps a single failure code. The header comment needs a line saying that a lost display ends like a quit but with code 1. A test should drive a display loss through a full run and pin an exit code of 1 along with the saved settings and cards. It should also check that a normal quit still returns 0.